The LIC benchmark only times the default pass on square grids from 64 x 64 to 2048 x 2048, and it drives that pass through the global current grid. It cannot show what each kernel the processor offers gains over the plain reference evaluation. It says nothing about a second thread, nothing about grids larger than 2048, and nothing about what rare NaN or infinite vectors cost. I want one benchmark run that answers all four questions using median wall times, and that prints the ratios at the end so I don't have to work them out by hand.

Today the benchmark registers a single function, BM_ComputeLic, over a power-of-two range from 64 to 2048. It builds a kMix sample grid, sets fastlic::CurrentGrid, and calls the argument-free computeLIC each iteration, clearing results outside the timed region. Its only output is a per-cell counter. The options-taking computeLIC(grid, options) is never exercised, so neither the kernel choice nor the thread count is ever measured. The reference implementation is not in the picture either, so nothing tells me how much faster the engine is.

I will move to computeLIC(*grid, options) with a LicOptions built per case, and drop the global grid entirely. A parameterised BENCHMARK macro over ranges fits poorly here, because the cases differ in kind: kernels come from availableLicKernels() at runtime, and their names should become benchmark names. So I will write my own main and register everything through RegisterBenchmark with lambdas that capture the options. Each case gets millisecond units and real time, because the threaded case makes CPU time misleading. The groups are "kernel/reference" plus one "kernel/<name>" per available kernel at 256 x 256; "threads/1" and "threads/2" at 2048 x 2048; "size/N" from 256 up to 4096; and "nonfinite/clean" against "nonfinite/few_nan_and_inf" at 1024 x 1024. Only the kernels the processor reports get registered, so nothing is timed under a kernel it cannot run.

The reference pass needs its inputs in reference::Grid form. I will copy vectors, texture, zeroed hits and zeroed accum from the sample grid once. Each iteration then copies that loaded grid while timing is paused and calls reference::convolve on the copy. This keeps every reference run starting from clean planes, as clearResults does for the engine. For the spoiled field, a small spoil function writes 16 NaN and 16 infinite vectors at scattered positions using modular arithmetic over rows and cols, so it stays in bounds for any size.

For the ratios I will rely on the shared MedianReporter. The pipeline benchmark is switching to it in place of its private RatioReporter, so both read figures the same way. printRatios asks it for milliseconds by name. It prints reference over each kernel, one thread over two, per-cell time at every size relative to 256 x 256 (in nanoseconds), and spoiled over clean. A figure that is missing or zero is skipped, not divided. That matters when someone filters benchmarks with --benchmark_filter and half the pairs never run. The header comment should say that all figures are medians and that ratios only compare figures from the same run.

One edge case is 4096 x 4096. Each iteration clears a large grid, and the clear is excluded from timing. Allocation happens once per benchmark, outside the loop, so that is acceptable. The per_cell counter stays on the engine passes, so the console output still shows cost per cell.

Nothing else in this file depends on the old registration. The build probably needs to link the reference library and the reporter into this benchmark target, and that still needs a look. Correctness across kernels and thread counts belongs to the tests, which compare accum and hits bit for bit with the one-thread pass. The benchmark itself pins nothing down. To check it, I will run it once and confirm that every group appears and that each ratio line prints whenever both of its figures exist.